Turning integer, float and KUID chunk data into text is slow. Every value goes through printf-style formatting, which parses the format string and consults the locale, and a KUID builds an intermediate string object before it is copied again. Soup writing probably needs the same text, appended straight into a buffer it already holds, but today that text can only be had by running a converter and getting back a new block. I want faster formatting that other code can reuse, and its output must stay byte-for-byte identical to "%d", "%g" and the KUID tag format. Earlier versions read these files back, so no byte may change.

Today each of the three text converters does its own formatting. The integer converter reads `Size() / 4` values with memcpy, formats each with snprintf "%d" into a 16-byte buffer and joins them with ','. The float converter does the same with "%g" on the value widened to double. The KUID converter checks for at least `KUID::kPackedRecordSize` bytes, unpacks the record, calls `ToTagString` and copies the resulting PString into a std::string before building the block. If the data holds fewer than one value, the output stays null.

The cost is in snprintf: it parses the format and looks up the locale on every value. For KUIDs there are also extra allocations. The formatting also lives inside the converters, so nothing else can append the same text to its own string. I'll pull it into one free function that takes a kind, a data pointer and a size, appends to a caller's std::string, and returns whether it produced anything. The converters then wrap its result in `BlockOfText` as before, still passing true only for KUIDs. Because the function is defined after the anonymous namespace but called from inside it, it needs a declaration ahead of the converters, most likely in the header, and that still needs a look.

I'll format with std::to_chars. For int32_t it gives exactly what "%d" gives in the C locale. For floats, `chars_format::general` with precision 6 on the double value is specified to match "%g", so I don't need a hand-written shortest-digits routine that could drift. For KUIDs I'll call the KUID's own `FormatTagText` into a `kTagTextCapacity` array, which also writes "<NULL>" for the null KUID. That keeps one definition of the tag format, shared with `ToTagString`. A 32-byte number buffer covers any int32 and any 6-digit "%g" of a float.

Some edge cases need care. A size under 4 for numbers, or under `kPackedRecordSize` for KUIDs, returns false with nothing appended, so the converters still leave `out` null as they did. A trailing remainder shorter than one value is dropped, as the old `Size() / 4` loop dropped it. A null data pointer returns false, and so does any kind other than integers, floats or KUID. Infinities and NaNs matter most. glibc prints "inf", "-inf", "nan" and "-nan", and to_chars has to agree on each, including the sign of a negative NaN. Negative zero must come out as "-0".

The test should append to a string that already holds a prefix. That checks that the function appends rather than replaces, and that the return value matches whether anything was added. For floats, it should compare against snprintf "%g" on fixed values across the ranges where %g switches notation: around 1e-5 and 1e-4, around 999999.5 and 9999995, subnormals, the largest finite float, infinities and both NaN signs. It should also compare a large batch of random bit patterns. For integers it should cover zero, -1, both int32 limits, a ',' join of two values, and sizes of 7 and 3 bytes. For KUIDs it should cover two-part, three-part, negative fields, extreme values and null. Each should be checked against printf-built text, with `ToTagString` agreeing too. Short KUID records and non-numeric kinds should yield nothing.